When an import runs through the Qt dialogs, the progress window's updates are queued to run later on the GUI thread. If the presenter that owns those dialogs is destroyed first, for example at the end of a test or when the host exits, the updates still waiting run against a presenter that no longer exists. That can leave a stray progress window or touch freed memory, and the next dialog may not open and answer. Updates still pending when the presenter goes should be dropped, so that later dialogs behave normally.

Today ProgressChanged and ProgressGone hand their lambdas to QMetaObject::invokeMethod with qApp as the receiver and Qt::QueuedConnection. The lambdas capture `this` and call ShowProgress or work on progress_ and gone_. qApp outlives the presenter, so any call still queued when the destructor runs will later run on a dead object. The destructor deletes the windows in progress_, but a queued ShowProgress can then run against the freed presenter and probably brings a progress window back.

The fix I want is a receiver whose lifetime matches the presenter's. Qt drops queued calls whose receiver has been deleted, so I give the presenter its own QObject in a unique_ptr named queue_ and post to that through a small helper, PostToSelf. ProgressChanged can run on worker threads, which creates a race: a worker could post while the destructor is deleting the receiver. So the post and the reset both take goneMutex_, and the helper posts only if queue_ is still set. Reusing goneMutex_ rather than adding a new mutex looks safe, because the posted lambdas take it only when they run, not while PostToSelf holds it. The receiver is created with no parent, so it belongs to the constructing thread, which should be the GUI thread. The destructor resets queue_ before deleting the windows, so nothing more can be queued behind that cleanup. The header needs `<functional>` and `<QObject>`.

A test should run an import with a presenter in a scope, wait until the media shows up, and let the scope end. Then it should open a colour dialog under a new presenter, check that it answers IDOK with the chosen colour, and check that no QProgressDialog is left among the top-level widgets.